Three failures in how the settings files are saved and loaded can cost users their settings. On a full disk, a save can replace the settings file with an empty one and still report success. A settings file nested extremely deep, say 100 000 levels, is loaded as it is and written back at exit as a file of gigabytes. A second unreadable file found at start-up overwrites the backup of the first, which is often the only copy of the user's original settings. Saves should fail loudly and leave the old file intact. Oversized nesting should be refused and the file set aside. Backups should never be overwritten.

Saving today writes a temporary file and renames it over the settings file. Nothing checks that the write got through. On a full disk the temporary file stays empty, the rename still succeeds, and Save returns true. That is the worst result: the file is destroyed and the caller thinks all is well. Every write and the flush must be checked. On any failure the temporary file must be removed, the target left alone, and false returned. I want a test that runs this against a real full disk rather than a mocked writer. It will go through a small FullDisk helper with ForEachFullDisk, so the same check covers each way a disk can refuse data. The LoginItems and HarvolySettings tests need the same helper.

The test saves a small document first and records its bytes. It then adds two hundred keys of a hundred characters each, so the next write cannot fit, fills the disk and expects Save to fail. After clearing the disk it expects the bytes to be unchanged. The folder must hold only the settings file, because a leftover temporary file would be a slow leak of its own. Finally the same save must succeed with room to spare, so the failure cannot have left the manager stuck.

For nesting, I want the loader to refuse anything deeper than a fixed bound, set the file aside and start from a clean document. The parser should not try to cope with it and the writer should not try to cap it. Refusing at load is the only point where the user's bytes are still intact. I'll expose the bound as XMLManager::kMaxDepth and a Depth function that stops counting at a limit, so a hostile file cannot make the check itself expensive. The bound needs exact cases. A normal settings file is about six elements deep under global. The text node inside the innermost element adds a level, as do settings and global, so kMaxDepth − 3 elements must load and kMaxDepth − 2 must be refused, with 100 000 as the extreme. For refused files the test checks three things: the .bak holds the original bytes exactly, the backup is mode 0600, and the next save produces a small file. I read the mode with lstat so that a link would not be followed.

The backup bug comes from always writing to the plain .bak name. A second broken start then overwrites the first backup. The fix is to pick the first free name among .bak, .bak.1 and so on up to kMaxBackups, and never replace an existing one. If the bytes to keep are already in an earlier backup, the loader should point to that one and not make a duplicate. Otherwise two identical failures would use up names for no gain. KeepAside should return the path it used, so the test can check that the same content maps back to .bak.

When every name is taken, the file can be neither kept nor safely overwritten. The loader must then mark the document so that a later Save refuses, and the user's file stays as it is. The test fills .bak.2 up to the limit with other content, then loads a third broken file. It expects Save to fail, the file to be untouched, and .bak still to hold the first original.

The new test code needs sys/stat for lstat and QFileInfo for the size check. It also needs a printers header so that gtest shows QStringList values readably. The restore path in HarvolySettings uses the same backup naming and has to follow the same rule.